Batch encryption and decryption should work through several files at once rather than one after another. Today the progress reporting assumes a single file is under way, so key-derivation stage events can be tagged with the wrong file index once files overlap. Each stage event must name the file it belongs to.

At present BatchReporter remembers the index passed to the last processing() call in current_. key_stage() then reports that stored index, and key_stage_sink() hands out a lambda that calls key_stage() with only the stage. That works only while files run strictly one at a time. With workers deriving keys in parallel, processing() for a later file can overwrite current_ before an earlier file's key stage fires, so the event would carry the wrong index. Writes to current_ from several threads would also race.

I'd rather not guard current_ with a lock, because a shared "last file" value is simply the wrong model. Instead each caller says which file it is working on. key_stage() takes current as an argument, and key_stage_sink(current) captures that index in its lambda. Then current_ can go away entirely. processing() just forwards its index. Every place that calls key_stage_sink() probably needs the file's index passed in, and that still needs checking. A test should start two files, run their stage sinks in interleaved order, and check that each stage event carries its own file's index.